When a peer half-closes its side of a connection (it shuts down its sending direction but keeps reading) while replies to it are still waiting in our outgoing queue, the socket treats the end as a full disconnect. It raises the close event at once, and the queued replies are never delivered. Clients that send a request, shut down their write side and then wait for the answer get nothing. The socket should first deliver everything queued, and only then report the disconnect.

ReadReady peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero return means the peer has ended its sending side, and the code then calls CloseEvent(0) right away. That event tears the connection down whether or not m_queue still holds unsent bytes from m_queueHead on. Those bytes are the replies the peer is probably still waiting for, since a half-close only ends the peer's writing. So the cause is simply that end-of-stream is treated as "connection gone" while output is pending.

My fix is to check QueuedBytes() when peeked is 0. If anything is queued, I record the end in a new member, m_peerEnded, and disable the read notifier so the readable end-of-stream does not fire again and again. Then I return and let the write path carry on. FlushQueue already disables the write notifier once the queue is fully drained. At that point, if m_peerEnded is set, it calls CloseEvent(0). The disconnect is still reported, just later. I keep FlushQueue's false return meaning a hard error, though it returns true after the event, when the object may be gone as well, and I update its comment to say the object may be gone after the event. A hard send error still closes the connection through the existing path. With nothing queued, behaviour stays as it is now.

The flag needs resetting in Close and in Adopt so a reused object does not carry a stale end. The header gains the member. A test should have a peer write a request, shut down its write side and read. It should check that the full queued reply arrives and that OnDisconnect fires only after it does, and exactly once.